The test in which a server stops sending runs a download and then an upload, one after the other. Each one waits until it has used up every retry and timed out each time. That makes the test slow. We want both cases checked in less time. Each must still end as an error with the message "Сервер не отвечает".

Right now the loop starts one case, blocks in finished() until that task ends, checks its status and error, and only then starts the next. The tasks are independent, and each one spends its time running out its retries with a timeout on every attempt. So running them in sequence costs about twice the wall time it needs to. The SCOPED_TRACE by method only made sense because each check happened inside its own iteration.

I'll start both transfers up front. Then I'll poll tasks() with test::waitFor, giving it 120s, until the list holds two entries and neither is "active". I keep that snapshot and assert that it is non-null, so that a timeout fails cleanly instead of checking an empty list. After that I check each entry for "error" and the Russian message, with task.dump() as context in place of the trace. This assumes tasks() returns only these two tasks. That probably holds, since each test gets a fresh fixture, but it needs a look.